The source and test files do not match the project's clang-format style. The line-wrapping of short lambdas, the include ordering, and the alignment are inconsistent. The code should be formatted uniformly so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In frmConfig::createGrid, the connection from row.cboRouter's ChoiceList::chosen signal to a lambda that calls m_rules.cboRouter_Click(k, position) is spread over three lines, with the body on its own line. The formatter prefers to keep a lambda this short on one line, placed after the receiver argument. So I rewrap only that connect call and leave its capture list and body as they are. The ckAVSplit connection right after it keeps its current layout. The edit is purely cosmetic, so the grid's behaviour stays the same.

The same formatting pass touches other places. An include needs reordering, a QTEST call needs rewrapping, and a ternary chain needs its alignment fixed. Some hand-aligned test data rows read better left as they are, so I fence them with clang-format off/on guards instead of letting the tool reflow them. No new test is needed for a whitespace change. The existing tests should simply still pass. There is probably also a small test tidy-up, such as adding a null check on the timer, but that is separate from this file.